A damaged spectrum file can carry header or reading fields that are not finite numbers, such as NaN or infinity. The main window's status bars and tube label currently format these values directly, so the user sees garbage text like "nan" or "inf". This applies to the energy step, the shift, the detector and ambient temperatures, the raw and valid count rates, and the tube's kV and µA. Each of these fields should instead show nothing after its label when its value is not a finite number. Valid values should display as before, with the same decimals.

Right now StatusBars_Update builds each field by appending NumText(value, decimals) to its label. That covers record.eVCh with 4 decimals, record.StarteV with 5, the detector temperature with 1 plus "C", the ambient temperature with 1 plus "F", and the raw and valid count rates with the default decimals. TubeSettings_Format does the same for tube.HVADC and tube.CurADC. NumText takes whatever double it is given. A header read from a corrupt file can hold NaN or infinities, so these end up as odd text in the status bars. Other parts of the work on damaged files are handling the same class of value: the display scale, the display-position count, and the duration text now skip non-finite numbers. The status bars should follow the same rule.

The cleanest way is one small helper in an anonymous namespace in this file. It checks std::isfinite and returns NumText(value, decimals) when the value is finite, and an empty string otherwise. Its decimals default to kRegionalDefaultDecimals, so the call sites that used NumText's default keep the same precision. Every call site in this file swaps NumText for the helper, and the labels and unit suffixes stay where they are. "Det:" then reads "Det:C" for a NaN temperature. I accept that: it matches the existing case where AdvancedHeaderBytes is zero and det stays empty, although that case gives "Det:" with no "C". Dropping the suffix would mean restructuring every line for little gain.

I could change NumText itself to return empty text for non-finite values. NumText is probably used elsewhere, though, and changing it there would silently alter output I haven't checked. The duration text in another file takes the same local approach with an inline isfinite check. A file-local helper keeps the decision scoped to display of readings. Vacuum is formatted with std::to_string of what looks like an integer field, so it needs nothing. I need to add the cmath include.

The edge cases are NaN, positive infinity and negative infinity, which all fail isfinite and all show empty. Values that are large but finite still go through NumText unchanged. Negative finite temperatures still show as before.

A test should set record.eVCh and StarteV to NaN and check that the "evch" and "Shift" fields end right after the colon. It should give the tube infinite HVADC and check that TubeSettings_Format yields "kV, " followed by the current. It should also confirm that ordinary finite values produce exactly the text NumText gave before, with the same decimals.